The settings.ini store that main reads before any window exists reaches the window through a process-wide static slot. That is hidden global state, so tests can leak stores into each other. The window should receive the early-read settings explicitly when it is created. It should still skip re-parsing the file, and still ignore a store that was read from a different file.

Today main reads settings.ini early, for the multiple-instances check, and passes the store through handOverEarlySettings into a function-local static optional. Later, openSettings calls takeEarlySettings(file), which swaps the slot empty and drops the store if its fileName() differs. The static is global mutable state: a test that hands a store over and never creates a window leaves it for the next test. It also hides a dependency of TAppForm. Since AppFormOptions already carries dialogs, platform and arguments into the constructor, I want the store to ride along as an optional SettingsStore there.

The constructor moves the option into a member, m_earlySettings. openSettings takes it with std::exchange so it is used only once, and it checks fileName() against DataFolder plus "settings.ini" before moving it into Ini. Otherwise it falls through and parses the file itself. Once that works, the two free functions and their declarations go away. main probably needs to set the option instead of calling handOverEarlySettings, which I still have to check. The test fixture gets an earlySettings field that it exchanges into the options. The test should pin down three things. First, the handed store wins over the rewritten file: the engine stays memo. Second, AllowMultipleInstances is carried over. Third, a store read from other.ini is ignored, so the window reads syn from its own file.